Turning numbers into text is a noticeable cost when large reports are produced. Nearly every value goes through a general conversion that writes the number out in scientific notation and reads back the digits. The same fixed-format mask is also scanned several times for each value. I want this path to be faster, and the output must not change in any case. That includes correct rounding at the last kept digit, carries into a new leading digit, values just below a power of ten, and exact halfway ties, which must still round half up the way Qt does.

Today `toDecimal` takes the magnitude and produces scientific notation with `significant - 1` decimals. That gives correctly rounded digits without a string allocation. When the digit after the last kept one shows an exact half, it applies Qt's half-up rounding instead. The result is right, but it is a general formatting step for every number, and a report is mostly ordinary doubles whose digits could be worked out directly. `formatDecimal` also reads its mask with an `indexOf` and then four `count` calls over the two halves, counting the zeros after the point twice.

I can get the digits exactly from the binary form. A normal double is M·2^-shift, where M is the 52 stored bits plus the implicit one. So floor(magnitude·10^k) is (M·10^k) >> shift, and the bits shifted out say whether to round down, round up, or whether this is an exact tie. With an unsigned 128-bit type, M·10^k fits for k up to 22, because 10^22 times any 53-bit M stays below 2^128. I keep the existing general path as the fallback rather than replacing it. The fast path declines whenever it can't be exact: subnormals, shifts outside 1..120, k outside 0..22, and exact ties. Declining on a tie means the Qt half-up rule is still settled in one place, and the digits elsewhere match what the general path gives.

To choose k I need floor(log10(magnitude)). The binary exponent gives an estimate times log10(2), and the true value is that estimate or one more. So I try k = significant − 1 − estimate first. If the kept integer reaches 10^significant, the estimate was one low and I retry with k one smaller. A round-up can carry to exactly 10^significant. In that case the digits become 1 followed by zeros and the point moves one place right; the 0.9999999999999999 → "1" case depends on that. The powers of ten sit in a 20-entry table, so `significant` must stay at most 19. The code writes into `d.digits` with `push_back`, so it relies on `toDecimal` handing over an empty digit list. Both points are worth confirming at the callers.

The 128-bit type is a GCC/Clang extension, marked with `__extension__`. Whether every compiler the project builds with accepts it needs a look. Any other caller of `toDecimal` gets the new behaviour automatically, and it should be identical.

In `formatDecimal` I replace the repeated scans with one loop over the mask. Before the first '.', it counts zeros as minimum integer digits. After it, zeros count toward both required and maximum decimals, and hashes toward maximum decimals only. This matches the old split: anything after the point, including a second '.', was only ever counted for '0' and '#', and before the point only '0' mattered.

The tests should pin down the boundaries where this path could disagree with the old one. These include 0.9999999999999999 and 99999.99999999999, which carry into a new leading digit, and 0.1 + 0.7, which must read 0.8. Also 2^-22, which is an exact binary value halfway at fifteen digits, so it must fall back and round up to …563. And 2^60, which is large enough that the shift drops below 1 and the general path is used. Single-precision values at seven digits need covering too: 0.99999994f, 999999.94f, 16777216.0f and 1e-30f. Finally, a fixed mask case such as 9.9999995 with "0.000000" giving "10.000000" checks that rounding at the digit count and then at the mask still agree.